Positions typed exactly at a meaningful place on the joist are sometimes handled as if they fell a hair to one side. Examples are the span's end, a limit, the 12-inch trim zone, the end-section boundary or an existing node. The cause is binary rounding of the typed value, or of the trim added to it. A load typed at the span's end can be rejected as off the joist. An item at a limit can move across it, and a joist and its mirror image can pick different nodes. A place typed at a boundary should act exactly there, the same way everywhere.

Right now every place test in the node-finding code uses raw floating-point comparisons. In node_rule, may_take checks `distance <= m_snap` and `distance <= node_merge_distance`. crosses_limit uses `m_x != limit` and ordered `<`/`>=` tests, and choose breaks ties on `to_a != to_b`. within_trim_zone compares against 12 and the trim-derived zone directly. chord_node_at tests the end section with `x < end_section` and `x > m_stock_length - end_section`. It tests the member span with `low <= x && x <= high` and handles refused nodes with strict `<` / `>=` against node_merge_distance. beyond_span is inline in the header as `!(position <= m_span)`.

These tests break because the two sides of each comparison are not built the same way. A typed position is a long double, often with a trim added or subtracted. A node's x is held as a double; the comment in load_continuous already says "the typed x rounded to the node's double". So a position typed exactly at a limit, at the span's end or at 12 can come out a few ulps either side of the value it meant. Then a strict test flips. A limit the item sits on looks crossed, or a span end looks exceeded. Two equal distances look unequal, so the end-side tie rule that keeps mirrored joists symmetric never runs.

The code suggests two local fixes, and I don't want either. One is the trick in load_continuous's `met`, which also compares against `static_cast<double>(typed)`. That only covers one rounding step, not a sum like `left_trim + span`. The other is an ad hoc tolerance at each site, like the `0.01L` in the glue-bonus check. That would spread different slop values around and blur the real tolerances, snap and node_merge_distance, with rounding noise. So I'll put one "as typed" rule in its own header and use it everywhere: same place, strictly before, at or before. Each site keeps its meaning, and only the rounding is absorbed. The directional test `x < refused->x()` stays raw, since it only picks a side and is never at a boundary. Likewise `to_a < to_b` stays raw once same_place has ruled out a tie.

The edge cases need care. beyond_span has to stay true for NaN, as its header comment promises. I'll move it out of line, write it as `!place_at_or_before(position, m_span)`, and check that the helper returns false for NaN. crosses_limit must skip a limit the item is at as typed, then apply the ordered test in the right direction. In chord_node_at, an x typed exactly at end_section (12.75) or at the stock length minus it must not count as inside the end section. For refused nodes, a shift by node_merge_distance that lands on the other node as typed should return that node.

The same rule has to reach the rest of the joist code, or the pieces will disagree. That means chord_member_at's special cases at 12 and `left_trim + span`, and chord_members_beside. It means the gusset's cover test and glue-bonus end checks, plus snapping gusset ends onto a node at the typed place. It also means missing_set's overlap test and load_continuous's `met`. Finally, chord_node_stretch should return a cut's exact start or end when a place is typed there.

Tests should pin down these cases. A load typed at the span's end is on the joist, and a NaN position is still beyond it. An item typed exactly at a limit acts on its own side. A joist and its mirror image pick mirrored nodes when the distances tie. Positions at 12 and at the trim-zone edge land on the correct side, and a gusset typed at a node covers that node.